The day and month timeline data (day/month records, the kind flags, day-length constant, parsing and day-start helpers) lives under recordings, yet it is used beyond recordings: remote playback, archive stretch conversion and the search window's calendar and timeline pages all depend on it. It should become its own timeline module so those users no longer reach into recordings for it.

The playback bar header includes recordings/calendar.h and recordings/timeline.h. Because the bar sits in taviro::recordings::ui, it names DayInfoRecord and kDaySeconds without qualification, picking them up from the enclosing recordings namespace. Now that the timeline headers move to a timeline/ directory and their contents into a timeline namespace, that unqualified lookup stops working. I point the includes at timeline/calendar.h and timeline/timeline.h. I qualify SetDay's parameter, m_records and the m_spanTo default as timeline::DayInfoRecord and timeline::kDaySeconds. I keep the bar itself in recordings::ui, because it is a recordings widget and only consumes the data.

The bar's source file needs the same qualification for the kind flags in paintEvent and for SetDay's definition. The search window picks up the calendar, entry and timeline pages from timeline/ui and qualifies ParseMonthInfo, OpeningPage, DayStart and ParseDayInfo. The remote playback view interface, its panel, its test, and MonthRecords/DayRecords switch from recordings:: to timeline::. Behaviour should not change. The existing remote playback test that expects the span (0, kDaySeconds - 1) after stopping should still pass against the new name, and a full build should confirm nothing still refers to the old paths.